There is currently no way to load a mapper configuration file onto the card from the register manager. Callers need to be able to point at a configuration file, along with the stream field flag and the RNA-mapper choice, and have its contents uploaded to the mapper. Oversized, missing or unsizeable files must be refused with a clear error before anything reaches the hardware. When running on the software (mock) driver, the file should still be read and checked, but nothing should be sent. The goal is to configure the mapper without ad hoc code at each call site.

The register manager can dump DMA registers and report mapper counters, but it has nothing that takes a configuration file and hands it to the DMA layer. `Dma::SendMapperConfig` probably already takes a buffer, a length, a stream field flag and an RNA-mapper switch, so what is missing is the host-side step that turns a path into that buffer. I will add `SendMapConfig(path, streamFieldFlag, rnaMapper)` on `RegisterMgr`, plus a thin `SendConfig` alias with the same arguments for callers that use that name.

The buffer is a fixed 16 kernel pages. I allocate it with `std::aligned_alloc` on the page size from `infra::GetKernelPageSize()` and zero it, rather than using a `std::vector`, which gives no page alignment. The hardware probably expects a page-aligned block, and zeroing makes the unused tail deterministic. I size the file with `fseek`/`ftell`, and that is the risky part. If the open fails, or `ftell` returns -1, a negative length cast to `size_t` or `uint64_t` becomes huge and would read past the buffer. So a null file or a negative length fails under `kRegMgrMapConfigOpen` before any send. A file longer than the allocation fails under its own site, `kRegMgrMapConfigLength`, and a short `fread` is also reported. Both site values need entries in the `Site` enum and the source-site table. On the mock driver I return after reading and before sending, so tests exercise the file handling. `streamFieldFlag` is passed through unchanged as a `uint32_t`.

Tests on the mock driver should check these cases. A missing path fails with the open site. A file one byte over 16 pages fails with the length site, while exactly 16 pages is accepted. An empty file reads without error.